Loading the workspace list from a large store is slow. Every pin row passes through the store's single connection on one thread, and only the decoding runs in parallel. Loading should use the worker threads to read the rows as well, for stores the program can write. It must still give exactly the same list, in the list's order.

Today `load()` reads the list on the store's thread and hands the rows, in chunks, to worker threads that decode them. Reading is the serial bottleneck. When the program can write the store, no one else writes while it loads. So workers can open connections of their own and read disjoint key ranges of the pin rows, and they all see the same rows. A read-only store, or a parallel read that fails, falls back to the current path on the store's connection. I'll report how many extra connections were opened in a new `rowReaders` field of `Loaded`, with 0 meaning the fallback was used. That lets tests tell which path ran.

Row keys need not follow list order after removals, insertions and moves. The workers' results therefore have to be put back in the list's order. A test should build a list with such edits and check that the parallel load and a read-only load give the same pins.